When the internet check fails because the connection is refused, the Catalan report shows only a generic "Error transf…" transfer-error text, without the socket error number that the checker's messages normally end with. The report should give the full translated message with a meaningful code such as 10061, so the user and support can tell what went wrong.

Right now, when a request breaks off without any HTTP status, ThttpRTC leaves the error code at "0". TPeticionHTTP::Ejecutar passes that "0" to TraducirError. The result is a transfer-error text that carries no useful number. The test only checks the message prefix because the ending is not meaningful. The reply's QNetworkReply::NetworkError is known inside leerFinal, but it is thrown away.

I want ThttpRTC to keep the network error of the last request. It should be reset at the start of ejecutar and set in leerFinal. A public accessor should expose it, which means the header includes QNetworkReply instead of forward-declaring it. Then, in Ejecutar, only when the code is "0" and a network error exists, I map the error to the socket number the translated texts speak of. Refused connections map to 10061, host-not-found to 11001, and timeouts to 10060. Cancellation also maps to 10060, because a cancelled request is never shown to the user, so an aborted one can be treated as timed out. Remote-closed connections map to 10054, failed SSL handshakes to 12157, temporary network failures to 10050, and anything else falls back to 12029. Real HTTP codes such as "407" stay untouched. The test should pin the exact full message ending in (10061) for the refused proxy port.